The manager and the command-line runner each decide on their own which plugin formats have no install folder. Two copies can drift, so an install or uninstall could be refused in one tool and allowed in the other. Both should share one rule.

Today Product::formatsWithoutFolder walks a fixed list of four pairs: VST2, VST3, AAX and CLAP, each with its target string. It reports a format whose target is empty, and when selectedOnly is set, only if installFlags marks it. CommandRunner has its own helper in an anonymous namespace. That helper loops over PluginFormat::installable, reads product.status.target, and filters on values.install. The two copies agree only as long as installable matches that hand-written list. I'll move the rule into ProductStatus, next to unusableFolderSettingMessage. It takes the target array and an optional pointer to the selection flags, where null means "every format".

Product keeps separate target strings, so I'll gather them into a std::array indexed by format. Any slot I don't fill stays an empty string. If installable holds a format beyond the four, that format would now show up as missing, so I need to check installable. Passing &installFlags only compiles if installFlags is a std::array<bool, PluginFormat::count>, and I still need to confirm that. CommandRunner's three callers switch to the shared helper. A test should check that empty targets are reported, that non-empty ones are not, and that a selection hides unselected formats while a null selection reports them all.